The same "can the system stat this path" check is copied into several storage and tools sources as a private helper, and two more places in the vorrel listing and path resolution code write the raw stat call inline. Give the project one shared existence check, so every caller answers that question the same way and future callers have one to reuse.

In this file an anonymous-namespace can_examine wraps ::stat, treating a zero return as "something is there" with links followed. read_project_direction uses it to choose between direction_document_path and legacy_direction_document_path, and start_here_exists uses it for either of the two. The same body sits in the session code and the tools launcher, and list_vorrels and resolve_vorrel_path call stat inline. That duplication is what needs fixing. The check is a platform concern, so I want it to live next to read_text_file and the other platform/fs helpers as platform::can_examine. It should be declared in the header with a note that links are followed and that false mostly means nothing is there. I'm keeping the stat semantics instead of switching to std::filesystem::exists. The call sites here take no error_code, and exists could either throw or behave differently on unreadable or dangling entries, which would quietly change when the legacy fallback kicks in.

Once the local copy is gone, this file no longer needs sys/stat.h and can just rely on platform/fs.hpp. The helper's definition has to move into the platform fs source, and every other copy and inline stat gets replaced. Tests should confirm four things. The new document path wins when both documents exist. The legacy document is read when only it exists. The result is an empty ProjectDirection when neither exists. start_here_exists reports true for either document.